Clearing printed recall dates and putting them back each carry their own copy of the same transaction handling: open a transaction unless one is already open, commit, roll back on a database error, and turn the error into a Failure with a prefix. The two copies have already drifted, since only the clearing one notes when it joins an open transaction. This handling should live in one place, so that both operations behave the same and later changes are not duplicated.

Today restoreRecalls copies the connection, calls transaction() and remembers whether the transaction is its own. Inside a try block it runs the UPDATE statements, commits when it owns the transaction, and returns done. If a DatabaseError is caught, it rolls back only when it owns the transaction and builds a Failure from the error number, a prefixed description and the database name. clearPrintedRecalls does the same, and it also logs through qCInfo when it runs inside a transaction the connection already has open. I am moving all of this into one helper, inOneTransaction, next to Recordset. It takes the connection, the "not done" prefix and a callable holding the changes, and it returns an Outcome. Each caller returns *failed when there is one and its own tally otherwise.

Unlike a RAII guard, the callable form also keeps the error-to-Failure translation in one place. The log line now lives in the helper, so restoring gains it too. Inside the lambda, clearPrintedRecalls' local Outcome from beforeKeeping needs a new name, journal, so it does not shadow the outer failed. restoreRecalls no longer needs QSqlError, but the helper's file does, and its header now pulls in Failure.h and <functional>. A test should pin down several things: a commit when the helper opens the transaction, a rollback and a prefixed reason when the lambda throws, and no commit or rollback when the transaction was already open.